Without a simulator connected, the METAR panel goes stale. It keeps showing the reports found by the last search even after the weather in use changes, whether from a new download, a refresh or a change on another thread. The panel should follow the weather in use and show the current reports for the station it is displaying. Otherwise the user reads outdated weather with no hint that it is old.

Today the Controller builds NearestWeatherResults with callbacks for logging, for station changes and for a new base weather. Nothing tells it when the WeatherWrapper's reports change. While connected, the next update runs its own search and refreshes the panel. Without a simulator no such update runs, so the panel keeps its old text. I will have the results object remember the panel's station and the ReportsVersion seen when that station's search was queued. I then connect WeatherWrapper::sigReportsChanged to it with a queued connection, because the change can come from any thread. When the version moves past the remembered one, it looks the station up again through a lookUpStation callback. The Controller provides that callback: it records the search and queues WeatherWorkerJob::StationInStores on m_weatherWorker.

I use a job that only reads the stores rather than the user's Get Metar job. A background refresh must not download upper air, and the test should pin down that StationInStores returns NoGribsFound without a grib request. There are edge cases to guard. Skip the lookup while connected, while a user search is still waiting for its upper air, while no station is set, and when the version is not newer. That last check keeps each change from triggering more than one lookup.